When the simulated converter is run with line noise, the Modbus register reply arrives with garbage bytes in front of it. Nothing checks that the vx538 tool still reads such a reply correctly, or that it describes the bytes the same way the traffic monitor does. The two should agree: a user who compares the CLI's JSON output with the monitor log should see the same meaning for the same block. The reply should still be judged good, with all 18 registers decoded and the noise noted.

The vx538 tests already run the CLI against a simulator process and check exit codes and reply text for line faults. None of them covers a reply that arrives with noise in front of it. The traffic interpreter now offers `traffic::Read`, which takes a block, a direction, a pending command and the request the block answers, and returns a `Reading` whose meaning places the frame inside the block. Without a test, the CLI's `--json` meaning and the monitor's meaning could drift apart without anyone noticing.

My plan is one more `TEST_F` on the `Vx538` fixture. It starts the simulator with `--noise` and runs `vx538 --json -p <path> modbus read`. It parses the output with nlohmann::json and rebuilds the byte block from the space-separated hex in `reply_hex`. Then it calls `traffic::Read` on that block as Received, with pending code 302 and the read-holding-registers request 01 03 00 00 00 12 C5 C7. I pass the literal request because, fed the same request, both sides should give the same text.

The assertions are that the run exits 0, that the JSON `meaning` equals the monitor's meaning, that the verdict is "good", that the monitor's meaning contains "bytes of noise before it", and that there are 18 registers. Checking for the noise phrase shows the noise was really there and was counted, so the test cannot pass on a clean reply. Comparing the two meanings directly keeps the CLI and the monitor tied to one interpreter. The file needs the json and Interpreter headers. I should check that 302 is the pending code the CLI uses for this read.